The year-close fault tests only cover a disk that fails once or that crashes. ORVENDAL_FAULTS accepts just write:N and crash:N, so no test can describe two other cases. In one, the disk fails in the last step of the close and keeps failing through the rollback. In the other, the disk stops making data durable at the commit. I want both cases covered end to end. The books must come back exactly as they were, either at once or at the next start. The user must be told which happened, and must never be told that the close succeeded or was simply undone.

Today ProgramMain reads ORVENDAL_FAULTS as a kind and a count. It accepts only "write" or "crash", with at most eight digits. It then calls either faults.FailWrite(n) for a single failed write or faults.CrashAfterWrites(n). Neither form can describe a disk that errors for a while and then recovers, or one that errors for the rest of the run. Neither can reach a sync at all. So the rollback paths of the year close can't be driven from an end-to-end test.

I'll widen the syntax to write:N[-M] and sync:N[-M] and leave crash:N as it is. The part after the colon is split at a dash. The dash is ignored for crash, so crash keeps its single number. The second number defaults to the first, so a plain write:N still fails one write. A small number check applies the existing digits rule to both numbers. Write maps to faults.FailWrites(n, last) and sync to faults.FailSyncs(n, last). The usage text and the "is not ..." error message have to name the new forms, since this is the only place a user learns them. I'm not reusing crash for these cases. A crash makes the program stop reaching the disk as if killed, so it shows nothing about what the program tells the user. A run of failing writes lets the program keep going and report. A failing sync is a different failure from a failing write and needs its own kind.

The first end-to-end test copies the work directory aside once. Before each case it restores that copy and runs the close. In the case write:520-524 the disk recovers in time, so the error and the log must say the books were restored from the backup copy. The journal and periods must already match at that point. In the case write:520-99999 the disk never recovers, so the message must say that neither the rollback log nor the backup copy could be written. In both cases the error text must not contain "The close was undone" or the success line. After OpenBooks, the journal, periods and accounts must equal the originals. The number 520 depends on the order of writes in the close, which is fragile. The comment states the intent so that whoever moves it knows where it has to land.

A fixed sync number would be even more fragile for the commit case. So the second test searches for it with bisection. With syncs failing from 4000 on, the close must still complete. The search keeps "failed" as a start point that breaks the close and "survived" as one that completes, and narrows until the two are adjacent. The sync at "failed" is then the last one the close cannot do without, which is the commit's. This assumes that failing from an earlier sync never lets the close complete. That is reasonable, because every later sync fails too.

Run at that point, the close must fail and report that neither the rollback log nor the backup copy could be made durable. Parameters must not contain 20270101, so the new open year has been put back. After OpenBooks, the journal and periods must match the originals. Whether the close and rollback code already give these exact messages and this behaviour still needs a look. Probably they must change along with this.

At the unit level I'll pin down the end of a run in the fault file system. With FailWrites(2, 3), writes one to five should return ok, error, error, ok, ok. FailSyncs probably deserves a matching test.